When 8-bit greyscale AVIF images are converted to four-channel output, each pixel is written one byte at a time. Per-pixel work is wasted on wide images. This path should be faster while producing exactly the same bytes as today: grey in R, G and B, and zero in the fourth byte.

Today gray8_to_output builds a 256-entry table that maps each 8-bit sample through gray_to_16 with the range flag and keeps the high byte. In the with_alpha branch, every pixel then looks up the table and does three chained byte stores for R, G and B, plus a fourth store of 0 for alpha. The single-channel branch already does just one lookup and one store per pixel, so only the four-channel loop has this overhead. My plan is to extend the table setup with a second table of 256 four-byte pixels: each entry holds g, g, g, 0 in memory order, built with memcpy so byte order never depends on the host's endianness. Each output pixel then becomes one lookup and one four-byte memcpy to o + 4*x, with x widened to size_t.

I keep table for the grey-only path and leave the output-size check alone. The output has to stay byte-identical. A test should cover both range settings and compare the four-channel output against the one-channel output, checking that R = G = B = grey and that the fourth byte is zero for every sample value 0 to 255, and with an odd width.